When a new measurement is started, the placeholder records reserved in the measurement log should carry the "no value" flag only for the condition's own layers. Slots in the scratch buffer beyond the layer count should stay fully zeroed, so nothing past the real layers looks like a stored placeholder.

In AddMsrLogRecord, when a new measurement begins, the code fills the whole local `buffer` with a record built positionally as {0.0f, kRecordNoValue, 0, 0}. It then writes `layers` records of it at `next.nItemCt` through WriteMsrLogFile. So every slot in the buffer, including those past `layers`, gets the no-value flag. The flag also depends on it being the second member in the aggregate. I want the buffer zeroed first, then `bFlags` set to kRecordNoValue in a loop over the first `layers` entries. Setting the field by name no longer relies on member order, and the tail of the buffer stays blank.

The records actually written should be the same as before: `layers` placeholders, each marked kRecordNoValue with zero value and date. The measurement-limit check and the later `nItemCt % layers` branch stay as they are. A test should start a measurement on a multi-layer condition, read the log back, and check that exactly `layers` new placeholder records were stored, each flagged kRecordNoValue. I should probably also check whether any later code reads `buffer` beyond `layers`.